A per-player file that is larger than the cap the players file is read under is currently just skipped with a logged error. The profile then loads with defaults, and the next save of that player writes straight over the oversized file, so whatever was in it is lost for good. I want such a file set aside instead of left in place, with a log that names the player and the cap. A file within the cap should still be read normally.

Today `loadPlayer` reads the player file by hand. It calls `readWholeFile` with `kMaxPlayersFileSize`, applies the file cipher itself when the mode is one of the encrypting ones, and then hands the buffer to `PropertyStore::loadFromBuffer`. When the read fails it logs "Player file not read" and returns. The player keeps its defaults, and the file stays exactly where a later `savePlayerList` will write the fresh profile. Nothing here tells a failure caused by size apart from any other failure, so nothing can treat it differently.

Other stored files probably already get this treatment through the store. I'll give the store the cap with `setMaxFileSize` and let `loadFile` do the reading and deciphering. After a failed load, `wasTooLarge()` tells me whether size was the cause, and only then do I log and call `moveFileAside` on the stored name. Other failures keep returning quietly and are not moved. This also removes the duplicated cipher handling, so the `FileCipher` include goes. I still need to check that `loadFile` takes the unstored path and resolves the stored name itself, the way `getPlayerFilePath` is used elsewhere. The `isRegularFile` check stays on the stored name. The version check afterwards is unchanged.

The test should pin both sides of the cap with content that is otherwise the same. I write a valid profile, then pad it with an XML comment after the document, to 57 bytes short of the cap in one case and by the full cap in the other. Within the cap, the note reads back "kept", the file stays, and no `.bak-` sibling appears. Over the cap, the player still loads with an empty note, the original name is gone, a file prefixed `-41-nn.plr.bak-` exists, and the log says "larger than".